Cancelling a log load should leave the log already on screen as it was, with its records, name matches, ranking and the remembered path. Today a cancelled load loses state, so the user ends up with something other than what they had before choosing a file.

Right now LoadDuplicateLog calls RememberLoadedLog, sets gLoadedLog, resets gFindApplied and forgets gRecordRows before it reads anything. Only then does the switch over ReadLogShowingProgress return false on Cancelled. So a cancel still records the path as loaded and drops the row state, even though the comment says it should act as if no file had been chosen. The fix is to read first and keep the result. If the result is Cancelled, return before touching any of that state. The switch then runs on the stored result, and its Cancelled case just breaks, since that case can no longer happen.

This depends on ReadLogShowingProgress loading into a separate table and swapping it in only when the load is not cancelled, while pausing or finishing rank work on the current records. That is why its header comment now promises a cancelled load leaves the records and NameMatches untouched. A test should pin down that swapped tables keep each other's records, finds and name ranks, and that clearing one does not harm the texts the other holds.